The project data entry in the main window's menu is greyed out, so there is no way to view or edit a project's names from the main window. The same holds in the other window for the architectural, installation and km parameter entries and the euro symbol entry. All of them should open their dialogs. Project names changed in the dialog should go into the open project. A new euro choice should be kept right away, not only when the program ends.

Right now Tkorvane0000::ConnectMenus puts m_ProjeckDataMenu in the loop with m_ReportSetupMenu, m_ComputeKvrMenu, m_Teuxosmenu and m_PrintTeyxosMenu, and that loop disables all of them as parts that come later. The project names dialog is now ready, so I take m_ProjeckDataMenu out of that loop and connect it next to the other live menus. The remaining four stay disabled. The handler, ProjeckDataMenuClick, does one thing. It passes the window, m_services, m_ini, m_IniFileName and the current GetProjectNames() to EditProjectNames, then passes what comes back to SetProjectNames. EditProjectNames comes from the parameter_commands header that I include.

I keep the dialog logic in parameter_commands and out of the form, so TkorvaneOIK01 can call the same kind of helper for its own parameter menus. A cancelled dialog still calls SetProjectNames. So EditProjectNames probably has to return the names it was given, unchanged, and I need to check that SetProjectNames does not mark the project as modified when nothing differs. The header needs the new slot declared. A test should pin down three things: the menu is enabled, accepted names reach the project, and cancelling leaves the names as they were.